When the store stops taking changes, for example because the disk is full, the app posts a desktop notification once per run. After that it never tells the user anything more. If the store recovers, the stale warning stays on screen. If a new problem appears later in the same run, it goes unreported. The notice should instead track each episode. It is shown once while the problem lasts, taken back from the desktop when the store accepts changes again, and shown anew if the store fails again. The freedesktop notifications backend should be able to close a notification it posted, and this needs tests.

At present the freedesktop backend can only post. It keeps a slot per identifier that holds the service's id of the last shown notification, whether a Notify call is in flight, and a queue of posts waiting behind it. Posting again under the same identifier replaces the shown notification, but nothing ever closes one. The storage notice therefore has no way to take back its warning. My plan is a withdraw on the notifications interface. Its default does nothing, since a service that cannot withdraw simply leaves the notice shown. The freedesktop backend will implement it with CloseNotification. I want the withdraw queued the way posts are, so that it lands after any undelayed posts made before it.

The edge cases sit in the slot state. Withdrawing an identifier that was never posted does nothing. Withdrawing twice closes only once, because closing clears the server id. Posts still waiting are dropped, and their done callbacks still run so that callers are not left hanging. The awkward case is a withdraw that arrives while a Notify call is still in flight and the id is unknown. Rather than guess, I mark the slot and close when the reply brings the id. Clearing the id also means the next post goes out with replacesID 0, as a new notification, rather than replacing the one just withdrawn.

In the bus test, the fake service records the ids it is asked to close. The test checks that the first notification is closed once. It checks that the second withdraw and a withdraw for an unknown name close nothing more, using an authorization round-trip as a barrier. It also checks that a post withdrawn before its reply is closed under the id the service then assigns, and that this post was not a replacement.